When a panel is opened from an automation command, such as the calibration, statistics or save-data-settings window, it only appears if it is not already open. If it is minimized or hidden behind the main window, it stays there. The same happens with the analyzer's spectrum view and the save-data dialog. Their main-window buttons already raise and activate them. Commands should do the same, so scripts and users actually see the window they asked for.

In the command executor, calib_show_window, stats_show_window (when its flag is empty or true) and saveDataCfg_show_window all just call show(). Analyzer::showXv and Body::showSaveDataDialog do the same. show() does not un-minimize a window, raise it or activate it. So a window that is already open but buried or minimized stays out of sight. The button path seems to go through WindowPlacement::bringForward, so I route these show() calls through it as well, rather than adding raise()/activateWindow() by hand at each site. That keeps one place that knows how to restore a minimized window, and the include goes in the executor file. The hide branch of stats_show_window stays as it is.

The existing buttonsOpenWindows test should cover this. I add rows for the SaveData and SaveDataCfgB buttons and for the commands, with the trigger run through Body::execCmdSlot with a CmdLine when no button of that name exists. The test must show that the window becomes visible and active on first request, and again after it has been covered and then minimized. The stats command takes an argument, "stats_show_window 1".